The settings-file tests cover only a small part of what a window saves when it closes. Nothing checks that every saved key comes back when a new window opens: the four directories, the observer and equipment fields, the JD/magnitude column string, the extrema counts and the info mode. Nothing settles what happens when two windows are open and close in either order. Nothing guards against a value with a line break corrupting the file or adding a key. I want each of these behaviours pinned down, so that a wrong key name, a swapped field or a stray newline is caught.

Today each window reads the ini file in the scratch folder when it opens. It writes its own settings back when it closes. The existing test only shows that closing a window writes the file, using one path key in the "Pfade" section. Most of the fields on CPeriodView that go through the file are never checked on the way back in. A typo in one key name, or two fields written under each other's keys, would pass unnoticed. I want one round-trip test that sets every persisted field in one window, lets it close, and reads all of them back in a fresh window on the same folder.

To catch swapped keys, each value has to be distinct. I set the four directories to four different paths. For the sixteen fixed-size text fields (observer names, BAV codes, location, telescope, camera and so on) I write "v0" to "v15" in a fixed order through platform::copyText, capped at 8 bytes. I then compare them in the same order on reload. The column string gets "210". m_nExtremaMax and m_nExtremaMin get 1 and 2, so a swap between them shows up. m_nInfoMode gets 0. If any of these is not yet written or read, this test exposes it, and the save or load code will need fixing alongside it.

The second part covers two windows. Both windows read the file when they open, and each writes its full set of values when it closes. The outcome I want to pin is plain: whichever window closes last determines what is in the file. I could try to merge the two windows key by key, but each window simply writes all of its own values when it closes. Merging would need a notion of which window changed which key, and nothing in the view tracks that. So the test opens a second document with newDocument, checks that both views start with the same observer name, and gives each a different name. It closes one explicitly with closeFrame and the other through closeAll. Then it reads "Beobachter"/"Name" straight from the file. It runs both closing orders, with SCOPED_TRACE marking which one failed.

The third concern is a value containing a newline. If a line break goes into the ini file verbatim, the text after it becomes new lines. Here that means a "[Pfade]" header and a "default=" entry that could shadow the real default directory. The behaviour I want is that the value keeps only its first line and adds no key. I put "/data/odd", a newline, "[Pfade]", another newline and "default=/elsewhere/" into m_strOCDir, and a normal path into m_strDefaultDir. After closing, O_C_Pfad should read back as "/data/odd" and "default" as "/data/curves/". I still need to check whether the profile writer already cuts values at a line break. If it does not, it has to, probably in one place shared by all keys.

For edge cases, the text-field values fit easily within the 8-byte cap. The observer name uses a 100-byte cap, matching the length I pass to getProfileString. The scratch folder is fresh each time, so there are no leftovers from earlier runs.

The tests should establish these points. Every persisted field survives a close-and-reopen with its own value. Two windows sharing the file end with the last-closed window's values in both closing orders. A multi-line value is cut to its first line and cannot add or override another key.